The paper file grows without limit and is reopened on every call. When it cannot be written, that goes unnoticed: lines are counted as written, and then dropped from memory. Two programs that share one register also share its paper file, and both write to it. A program that returns from main with the store still open can touch objects that are already destroyed during process exit.

Wanted: the file stays bounded and readable while it is watched, write errors are reported, the holder of the register is the only writer, and exit is clean. Store errors should reach the caller, and the register's status should be known once the link opens.

Today appendPaperFile builds a std::ofstream on each call. It opens the file in append mode only when some device has unwritten lines, and it streams each line followed by a newline. Nothing checks the stream. If the open fails, the loop still advances paperWritten, so trimPaper believes those lines are on disk and erases them. Nothing bounds the size either. I will keep one FILE* open across calls and track the size as I write. Before each line, if the size has reached paperFileLimit, I close the file, rename it to "<name>.1" and open a fresh one, as log writers do. The line numbers derive from paperBase and paperWritten, so they run on across the rotation.

Failure becomes explicit. An fopen, rename, fwrite, fputc or fflush that fails prints one message to stderr with strerror(errno) and sets paperFailed_, and after that no more writes are attempted. When paperFailed_ is set for the current paperFile, trimPaper has to stop waiting for lines that will never land. It then trims as it does when there is no file at all, so memory stays bounded. If the program assigns a different paperFile, comparing it with paperName_ closes the old handle and clears the failure. resetLocked does the same and also restores paperFileLimit to kPaperFileLimit, so tests that shrink the limit do not leak into each other. A flush at the end of each call lets anyone tailing the file see that call's lines when the method answers. The rotation check comes before a line is written, so a file can grow past the limit, or past its size when opened, by at most one line. That is fine. On reopen I seek to the end and ftell to get the starting size, because a file from an earlier run may already exist.

Brisko and Fenmar share one paper file, so runMethod should append only when storeState() is not Busy, meaning this process holds the register. Otherwise two processes interleave lines and rotate over each other.

The World destructor currently calls closeStore(). World is a function-local static, so it dies during static destruction, and a program that returns from main with the store open can end up closing it after the things it depends on are gone. settingNames' static vector is one of them. The destructor will only close the paper handle and write nothing. The kernel releases the lock, and a program that wants a clean close calls closeStore itself. settingNames becomes a heap vector that is never freed, so late callers still find it. The other program in this change, which returns from main with the store open and is then read back, is what exercises this.

Also in this change: commitStore now returns a code instead of a bool. A damaged store overrides whatever the method returned. Any other failure overrides only kOk, since the change is undone and the caller should learn why. The settings defaults move to defaultDriverSettings(), shared with the persisted-state code and probably now covering TollexCashRegisterCode as well. CallContext::device() calls putConnectStatus when it has just opened the link, so the status (and the decimal point in it) is known however the connection came about. The local utf8 wrappers go, and the global ones are used instead.

Tests should cover these points. A small paperFileLimit should rotate to ".1" with continuous numbering. An unwritable path should print once and still trim memory. A new paperFile name should clear the failure. reset should restore the limit. A Busy store should write no paper lines. Connecting should populate status. A damaged store should override a method's own error code.